When printing a list from the interactive program and no printer is set up, the PDF fallback's location is only written to standard output, and print failures only go to standard error. A user at the screen never sees either, so they don't know where their pages went or that printing failed. In interactive mode these outcomes should be shown in a message window, in German like the rest of the UI. Scripted and other modes should keep their current console output.

Quick_OLI_Print hands off to oli_call when KOV_OLI_VIEWER is set, when the UI mode is KOV_UI_SCRIPTED, or when there is no path. Otherwise it logs its arguments to stderr and resolves the list with Kov_Path. Then it calls Oli_Print_File, which either prints or fills pdf with a fallback file name. On failure it writes the error to stderr and returns -1. On PDF fallback it prints the path to stdout. That suits scripts reading the stream, but in KOV_UI_INTERACTIVE nobody is watching the console, so the user gets no feedback.

I'll read Kov_Ui_Mode once into a local and derive a window flag from it being KOV_UI_INTERACTIVE. When the flag is set, I'll use the existing message-window sequence: Init_Message, then Set_Message_Title ("Drucken"), then Fill_Message, then Draw_Message. The failure message names the list path, and the fallback message names the PDF path. The stderr trace of arguments is skipped in that case too. I'm keeping the branch local rather than routing through oli_call, because oli_call's behaviour for the window case probably isn't what's wanted and still needs a look. Any mode other than interactive keeps the stdout/stderr behaviour, so scripted callers parsing the PDF path are unaffected. Return values stay -1 and 0.

The failure window shows the path, not the error string. The detail in error is then lost to an interactive user, which is acceptable for a user-facing message. A test should confirm that scripted and non-interactive modes still emit the PDF path on stdout. It should also check that interactive mode with no printer draws one message window and writes nothing to stdout.